When the device search identifies a USB instrument, it can take the wrong packet for the instrument's answer. The clear done before the identify query runs a link check. If that check times out, its vendor-specific echo can stay queued on the bulk-in pipe. The search then reads that echo as the *IDN? reply and lists the device with a garbage model and serial. The search should accept only a real device-dependent message as the identification, the same as a normal link read does. Stray echoes should never turn into a listed device.

Today the probe in the search sends "*IDN?\n", asks for a reply with vx_usbdev_requestIn, and then reads through its own helper, read_reply. That helper pulls bulk-in data into a raw area until it has kReplyWanted bytes, or as many as the header's transfer size allows. It never checks the message type in the header. So any packet at the head of the pipe counts as the reply, including a VENDOR_SPECIFIC_IN echo left over when vx_usbdev_clearAndCheck's link check timed out. The probe then copies the bytes after the header as if they were identification text.

I could add a type check to read_reply. But the link already has a read, vx_usbdev_readIn, that takes only DEV_DEP_MSG_IN, refuses anything else, and trims to the buffer. Keeping a second framing parser next to it means the two drift apart. So I drop read_reply and kReplyWanted and call vx_usbdev_readIn straight into a kReplyText buffer. I keep the rule that a reply filling the whole text area leaves it empty. I also guard against a negative payload count before writing the terminator.

The test should recreate the race with the fake driver: the ioctl clear succeeds at once, and bulk-in stays pending until the DEV_DEP_MSG_OUT query goes out. After that it delivers the stray vendor echo first, then a proper DEV_DEP_MSG_IN identification. The test then asserts that vx_usbdev_scan returns VI_SUCCESS with empty text. I still need to check how readIn's handling of a non-matching packet plays out here, so the assertion matches what the search really lists.